A priest who casts an aura on themselves, saves, and then continues in a fresh run of the program comes back without it. Their defense and magic resistance are lower than when they saved. An aura that lasts until the player takes it off should survive a save and Continue. It should already be on at the join and still be on a step later, with the same stats as before.

The character file today ends with the message log at version 39, and the join section ends with the covenant gates. Neither carries status effects. The server's initNewCharacter only rebuilds set bonuses through applyWornSetBonuses, so a self-cast aura that is meant to last forever is simply lost on Continue. The fix is to persist lasting effects as name-and-level pairs. On write, I keep only effects that are forever and are neither itemSetEffect nor basicRegen, because the join already restores set bonuses and regeneration, and passing effects should not come back. This needs a version bump to 40. The reader gates the new block on v >= 40. Old files and the version-writer helper must still read, and the refusal test moves to 41. The join section also carries the list.

On the server I validate each effect again: the level must be in range, and the entry must exist and be forever, not a set effect and not regen. I re-apply with the player as the source. A character saved while dead needs its health held at least at 1 while effects go on, then restored. The test gives a priest StatusEffectDevotionAura, saves, restarts, and compares the sentient state plus Defense and ResistanceMagic at the join and one frame later.